The quit and signal-quit handling for the writing lock reaches for whichever posts model and writing lock happen to be the global "current" ones. That hides its dependencies and makes it awkward to test with a model and lock of our own. It also still talks to the posts model as one object, though flushing, sessions and drafts now belong to the open piece and errors to the library. Quitting should act on exactly the model and lock the delegate was given.

Right now `applicationShouldTerminate` calls `PostsModel::current()` to flush everything and read `lastError`. It then calls `WritingLockState::current()` to see whether the block is locked. After the confirmation question it calls `current()` again, because the lock may have gone away while the question was up. `prepareQuitBySignal` also looks up the model globally, then walks the external and piece sessions and checks the draft. I want the delegate to hold `posts` and `writingLock` itself. Flushing, the sessions and the draft go through `posts->piece()`, and the error text comes from `posts->library().lastError()`, matching how the other callers now split the model. I am not keeping the `current()` lookups behind the members, because that would leave the global state in place, and removing it is the point.

The awkward case is the goal completing during the confirm dialog. The old code handled it by looking up the lock again. With a member, the `if (writingLock)` check only helps if the pointer is guarded and clears when the lock is destroyed, so the member is probably a QPointer. The comment notes that `walkAway` does nothing once the kiosk has already been left. Whoever builds the delegate now has to set these members, and that wiring still needs a look. Tests should pin down three things with an injected model and lock: a failed flush refuses the quit, an unlocked or missing lock allows it, and a declined confirmation refuses it. For the signal path, an unsaved session or edited draft should still lead to the same recovery writing as before.